The GPU engine tracks protons through nuclear inelastic interactions using its own built-in copies of the proton nuclear parameter tables for C12, N14, O16, P31 and Ca40. The host reads the same tables from the installation's data repository. So the device can use cross sections that differ from the ones the host uses for yields, for example after the data repository is updated. The engine should use exactly the tables the host read, handed over through the run-properties record. The load-time check of shared record sizes should also cover the new table record.

Today bge_setRunProperties fills the engine's record with the host's stopping powers, materials, scattering, straggling data and event library pointers, but nothing about the nuclear tables. The record has eight reserved bytes at offset 416, unused416. On the engine side, initNuclearTables resamples compiled-in arrays such as kNucTable_C12. Because of that, the device's nonelastic cross sections come from a source the host never sees. The fix is to have the device read the rows the host read.

I'll use the spare slot at 416 for a pointer to an array of five NuclearTable_s entries, each holding rows, nrows and ncols. The record's size and existing offsets stay the same. A host-owned global array, bgeNuclearTables, holds these entries. Every main fill refreshes it from nucTableRowsAsRead(k, rows), so if the host reads the tables later the change is seen. If the nuclear package is off, rows is null and nrows is 0. The engine must handle that case rather than assume data is present. A static_assert ties kNuclearTableCount and kNuclearTableColumns to the host's kNucTableCount and kNucColumns, so a mismatch in table count or width fails at compile time. NuclearTable_s also joins the size records that checkEngine compares against the library. An engine built with a different layout is then refused at load instead of misreading pointers. This is a record change, so the interface version should probably be raised. The version-mismatch test should compare against kGPUEngineInterfaceVersion rather than a hard-coded 2.

The tests should check three things. The engine reports NuclearTable_s as 16 bytes. runProPtr->nuclearTables points at bgeNuclearTables. Each entry's rows and nrows match nucTableRowsAsRead, with ncols equal to 11.